Dictionary windows opened inside the host minimise themselves whenever another window is activated, even when that window is just another book in the same host. Because of this, two books cannot stay open side by side, and tile and cascade have only one visible window to arrange. Books should minimise only when the user switches to a different application. They should stay as they are when the user moves between windows within the host or to the two designed tool windows.

Today TKorForm::FormDeactivate reads GetForegroundTitle and minimises the form unless that title is "Zuv" or "RudoDodev". Inside the host, the foreground window while the user switches between books is the host's main window. Its caption is neither of those, so every book that is left minimises. The check that should tell "still in our app" apart from "another app" is too narrow. I'll pull it into an IsHostTitle helper. The helper also accepts a non-empty title equal to the application's MainForm windowTitle, and guards against a missing Application or main form. An empty title should not count as the host, so an unknown foreground still minimises the form as before.

The KorARZ tests need updating. The existing test relied on the literal "Host" title meaning "elsewhere". It should now check three things: the host's own title leaves the first window normal, a tool window title leaves it normal, and a clearly foreign title such as "Другое приложение" minimises it. The minimised-size test must also set a foreign title before the second open; otherwise nothing minimises any more. In the host tests, the window-list test should open three books and check that none is minimised. Cascade and tile should then arrange all three, tile without overlap. A separate test should cover minimise-on-another-application.